The record-layer fuzz oracle fails when the engine double gets a call with no input partway through, for example when a step is resumed after a would-block. Today it assumes that only the initiator's first step comes without input. It then compares empty inputs against model records and counts handshake records wrongly. The oracle should accept empty-input calls anywhere, still require that a handshake starts without input, and keep checking that records arrive whole, in order, and without read-ahead.

Right now the harness skips exactly one leading input when `handshake` is set. It takes every later entry in `engine->inputs` as the next record and checks each one byte for byte against `records[i].bytes`. When a step resumes after a would-block, the engine double is called again with nothing, which leaves an empty string in the middle of `inputs`. That empty string shifts the index, so the "each record reaches the engine whole" check fails even though the engine behaves correctly. `handshakeRecords` has the same flaw. It is `min(given, steps)`, which assumes every handshake call carried a record.

I will first collect the non-empty entries into a separate list and compare that list with the model's records. For the handshake I will require that the first input exists and is empty. Keeping a fixed skip count does not work, because empty calls can come at any point. `given` then counts only non-empty inputs, so the no-read-ahead bound on `stream.position` still uses `records[given].end` just as before.

For `handshakeRecords`, the engine double spends one script step on every call, even a call without input. The handshake therefore covers the first `steps + 1` calls, and I count the non-empty inputs among those. A test should place a would-block both inside the handshake and after it. It should confirm that the application-data bodies still line up. It should also check that a handshake whose first input is not empty is still rejected.